The log level lives in a shared memory block that another process can change at any moment. Today we read and write it with plain memory access, which is a data race. Access to these bytes should be well-defined even while another process writes concurrently.

Right now ReadBlockText walks the block two bytes at a time through a const pointer and combines them into a char16_t until it reaches a zero unit. WriteBlockLevel encodes the level text as UTF-16LE, appends two zero bytes, and memcpys the result into block.Data() before Flush. Another process can write those bytes while we touch them, so plain loads and memcpy are a race and undefined behaviour. I'm adding small helpers next to SharedMemoryBlock that access each byte through std::atomic_ref with relaxed ordering. I'm not adding a lock, because a lock cannot cover another process. Relaxed, byte-wise access is enough. It makes each access well-defined, though a reader can still see a half-written text. The zero terminator and the size bound still end the loop.

atomic_ref needs a non-const referent, so the data pointer has to lose its const. The CLI's set-log-level path and FakeHost::WriteBlockText also memcpy into blocks, so they need the same store helper. A test should check that a written level reads back unchanged, and that the reader still stops at the first zero unit or at the block size.